The graph window can be printed, but its picture or plotted points cannot be saved or copied out. Users want to copy the window or chart as a picture, save it as PNG, SVG or PDF, and save the points as CSV. The CSV should match what `qlx-cli graph --csv` writes for the same line.

Today GraphView's constructor ends by hooking `on_chart_changed` to `Reload()`, calling `Reload()` and sizing itself. Nothing offers export. The CSV text lives only in the CLI's graph command, which writes the "pos,V,I,R,X" rows itself. The GUI needs the same bytes, so that writer moves into one shared `GraphCsv(GraphResult)` beside `ComputeGraph`, and both the CLI and the window call it. The window then attaches export actions through a shared helper from ui/export.h. The main window and tuner page get the same helper with their own names. Hand-building menus in each view would duplicate the code.
The graph gets two attachments. The whole window exports as "QLX graph", and the chart view `view_` exports as "QLX chart". Both share a points lambda reading `model_.shown()`, so the CSV reflects the current curve. The `false` on the chart probably keeps the view from doing something a top-level window does; I still need to check that in the helper. A test should pin down:
- the three action texts on the graph and three on the chart;
- a PNG the size of `grab()`;
- an SVG that carries the axis title;
- a PDF header, and a failed save for an unknown extension;
- a saved CSV byte-identical to the CLI output.